When the detailed view opens (Alt+D or View > Detailed), its fields take the grid's font. The toolkit then rewrites their texts, and that rewrite is recorded as an edit. As a result, Edit > Undo is enabled right away, and choosing Undo or pressing Ctrl+Z can change the Translation field even though the user typed nothing. Right after opening, Undo should be greyed and change nothing. Undo should only ever give back what the user typed, stopping at the row's own text.

When the detailed view opens, its two text fields get the grid's font and colours, which the existing DetailedViewTakesTheGridsFontAndColours test checks. Applying a font makes the toolkit rewrite the field's text, and that rewrite seems to land in the native control's undo history. The frame's Undo handler probably asks the focused field whether it can undo, so the menu item shows as enabled when it should not. Undoing then steps back past the row's loaded text into whatever the field held before the restyle. The fix is to clear or reset the field's undo history after the font and text are in place, so the loaded row becomes the bottom of the stack. Blocking Undo in the frame while the detailed view is fresh would be the wrong fix, because Undo has to work again as soon as the user types.

The edge cases are Undo before any typing, one typed change undone followed by a further Undo, and leaving the other field (the source, "s1") untouched throughout. Focus is on the Translation field when the view opens, so Undo is routed there.

I'll add a unit test in the editor panes suite. It loads five rows, runs cmd::kViewDetailed, and confirms there are two fields with the second one focused. It reads the enabled state of the Undo menu item found through WxId(cmd::kEditUndo) after processing idle events, since update-UI runs at idle. This is why the file now needs wx/menu.h and wx_ids.h. The test checks that Undo is greyed and leaves "t1" unchanged, that appending "x" enables Undo, that one Undo restores "t1" and greys the item again, and that one more Undo still leaves "t1" and "s1" as they are. A GUI-process test checks the same behaviour through Alt+D.